When a wide grid is split across pages with repeated leading columns, only the first slice shows column titles. Later slices begin without their titles and the report title band is hidden there. Each slice should start with its own column titles, including the repeated columns. The header caption should still appear only once, on the first page.

Today buildPageBands makes the report-title band visible only when PageHeaderOnly1 is set or p is 0. On the pages of a further slice, the band still holds that slice's TitleObjects, but it is hidden, so the titles never print. The caption and the column titles share this one band, so hiding it drops both. I mean to separate the two decisions. The caption is placed only when PageHeaderOnly1 is set or p is 0. The band is visible in that case, and also whenever there are any TitleObjects. This is simpler than adding a second band for slice titles. It also keeps the titles a report title rather than a page header, so a slice that runs onto a second page does not repeat them.

The existing unit test asserts that the band on the second page is hidden. It needs to expect it visible instead. A print test should pin down four things. Page 0 has the caption followed by the titles. A continuation page of the first slice has no titles. The second slice's first page starts with its titles plus the repeated column. The caption does not appear there.